The paths built for the skin file and the hand cursor beside the program always use a forward slash. On Windows this gives mixed separators. Both paths should use the platform's own separator and keep the file names' spelling, and the tests should expect that on each platform.

Right now SkinFilePath and CursorFilePath append the literal suffixes "/x/o.cjs" and "/HAND-M.CUR" to whatever program folder they receive. On Windows a folder like C:\p comes out as C:\p/HAND-M.CUR, which is inconsistent with the folder. I could convert through std::filesystem::path and its preferred separator. But the functions work in u16string, and a plain compile-time choice of suffix keeps the result exact and easy to test. So I'm putting the two suffixes in an anonymous namespace under #ifdef _WIN32, with the names spelled unchanged. The header comments should mention the Windows form.

In the beside-program test, the expectations for CursorFilePath and SkinFilePath need a Windows branch: C:\p in, C:\p\HAND-M.CUR and C:\p\x\o.cjs out. The POSIX branch keeps /p. The Form1 load test builds its cursor path by hand with "/HAND-M.CUR", so it should call CursorFilePath instead and include the header. Then it can't drift from the real path. The test's own folder + u"/.hidden" case still uses a forward slash. That probably works as a file path on Windows anyway, but it deserves a look.